The orient command prints only the final orientation values and the overall cost. It gives no sense of how well each control point fits the computed pose, so a single bad point can skew the result without anyone noticing. Users should be able to ask the command to also report each control point's residual in pixels, with a summary, and to flag points whose residual lies beyond a chosen number of sigma (3 by default). This should work in both the plain-text and the JSON output, and existing output must not change when residuals are not requested.

Today RunOrientCommand parses its options, runs RunOrientation, and then prints either the labelled text results from state.Results or, with --json, a single object built by PrintJson. In that object "cost" is the last member, written without a trailing comma. Nothing about individual control points reaches the user. The residuals have to be computed from the pose left in state after RunOrientation succeeds. I plan to put that computation, and the text table formatting, in a separate app-level unit (orientation_residuals), so this command only asks for the residuals and prints them.

I want two options: --residuals to turn the report on, and --sigma-count K to set the flagging threshold. The threshold lives in OrientationState as SigmaCount, probably with a default of 3 there, so the residual code reads it from the state rather than needing an extra argument. When parsing K, I reject a value that is missing, one that ParseNumber cannot read, or one that is not at least 0. Writing the check as !(*k >= 0) also rejects NaN. I also reject any value containing a comma. The decimal separator is configurable elsewhere, and since --final-offsets uses commas as a list separator, this probably avoids an ambiguous reading.

I compute the residuals right after RunOrientation so they match the pose just found. The computation can fail with a ZelvError when a control point projects to infinity. I catch that and keep an empty optional rather than failing the whole command, because the orientation itself is still valid and worth printing. In text mode I print a blank line and then the table lines, passing state.DecimalSeparator so the numbers match the rest of the output. If the computation failed, I print a short message saying the residuals are not available because a point projects to infinity.

For JSON I could build a full object model, but the file already assembles text by hand with JsonNumber. So I build the two extra members as a string and give PrintJson an optional pointer to it. When that pointer is null, the output stays exactly as before: "cost" with no comma, then the closing brace. When it is set, "cost" gets a trailing comma and the members follow. A failed computation yields "residuals": null and "residual_summary": null. Otherwise each point carries number, x, y, X, Y, ex, ey, length and flagged. The summary carries cost, sigma, largest, largest_number, flagged_count and sigma_count. An empty point list has to print as "[]" followed by a comma, not as an opening bracket with a dangling newline, so that case is handled on its own.

The usage text needs the two new options described, including the JSON member names and the default of 3. The PointResidual, ResidualSummary and Residuals types, ResidualsOf, ResidualTableLines, and the SigmaCount field all belong to other files and still need to be written or checked against how I use them here.

Tests should pin down several things. Output with and without --json is unchanged when --residuals is absent. JSON with --residuals parses as valid JSON, both for a normal point set and for the empty-list case. A point that projects to infinity produces the null members, or the text message, while the orientation values are still printed. --sigma-count rejects "-1", "1,5", and non-numbers with the usage error, and accepts 0. Changing K changes which points are flagged and the reported sigma_count.